When morvane runs with --record and --metrics-listen, a Prometheus scrape of the metrics endpoint is only answered once the recorder's own work is done. If a history write to the SQLite file is slow, scrapes stall or time out. Prometheus then sees gaps or marks the target down even though the recorder is healthy. A scrape should get its answer promptly however busy the recorder is with sampling or history writes. Startup errors for --metrics-listen must still be reported as they are today, and the printed endpoint URL must stay the same.

Today the handle holds a MetricsEndpoint by value, so the endpoint and its QTcpServer sockets belong to the thread that creates the handle. That is the recorder's thread. Every incoming connection and every call into the MetricsSource runs on that thread's event loop. While the recorder is inside a blocking history write, which may be slow through no fault of the endpoint, nothing reads from the sockets and the scrape waits.

I'll give the endpoint its own QThread inside the handle. The handle allocates the MetricsEndpoint on the heap, moves it to a thread named for the metrics endpoint, and starts that thread. A simpler route would be to run start() from the maker as it is done now and move the object afterwards. But the QTcpServer objects would then be created on the recorder's thread. So the handle gets a start(address) that runs the endpoint's start through a BlockingQueuedConnection on the endpoint's thread, and the servers and sockets are born there. The caller still gets the error string back synchronously, so the "--metrics-listen %1: %2" message keeps working.

The URL is built once after a successful start and stored. Reading servers() and port() from the calling thread right after the blocking call returns should be fine, because nothing else touches them then. url() just returns the stored string. Teardown matters too. The endpoint must be deleted on its own thread, again with a blocking invoke, before the thread is quit and waited on. That way its sockets are not destroyed from a foreign thread. The BlockingQueuedConnection calls must never be made from the endpoint thread itself, or they deadlock. The maker and the destructor run on the recorder's side, so that holds.

The consequence is that `source` is now called on the endpoint thread. Whatever the recorder supplies as MetricsSource must be safe to call concurrently with the recorder's own updates, and I still need to check that. A test should start the endpoint and hold the creating thread busy or blocked. It should then fetch /metrics from another thread and expect an answer. It should also check that a bad listen address still yields the error, and that destroying the handle shuts down cleanly.